The banner's Flash player bounds what a movie may cost, but the bounds are far too loose. A hostile or broken movie can make the banner take many megabytes and a large share of a core. Today a movie file may be up to 64 MiB, its bitmaps may hold 4 Mi pixels, and its shapes 500,000 items. A frame may do a thousand units of work per pixel, and the movie sets its own frame rate. The limits should keep any movie within a few times what a real delivered banner needs, in both memory and processor time. Callers should also be able to see how much work a frame took.

Today the header sets kMaxMovieBitmapPixels to 1 << 22 and kMaxMovieShapeItems to 500,000. The source file keeps two other limits privately: kMaxFileBytes at 64 MiB and kFrameWorkPerPixel at 1000, counted over at least kFrameWorkMinPixels, which is 300 × 50. The delivered ads are only a few kilobytes and need a small fraction of this. A movie built to use up every limit can therefore make the banner cost far more than any real ad. The frame rate is whatever the movie states, so the per-frame budget is multiplied by an unbounded number of frames each second.

My plan is to set each limit from what the delivered ads actually use.
- Bitmaps drop to 1 << 16 pixels, which is four 300 × 50 banners' worth.
- Shape items drop to 8192.
- The file limit becomes kMaxMovieFileBytes, tied to the inflated-size cap kMaxMovieBytes, since a file larger than the movie could inflate to is pointless.
- The work budget drops to 40 units a pixel. The delivered ads need at most 21 for a frame drawn from scratch.

The work constants move into the header so that the banner control, the benchmark and the tests can all refer to them. The frame-rate cap, kMaxBannerFramesPerSecond, belongs with the banner control, not here.

To check the new budget against real movies, RenderFrame gets an optional workDone output. It starts at zero and is reported through a small destructor, so every return path fills it in. A frame that is given up reports the whole budget.

With a shape limit this low, the shape reader needs the remaining allowance passed in, so it can stop before it builds an oversized shape rather than building it and throwing it away. The ad downloader's MaxAdBytes should follow kMaxMovieFileBytes as well.

The tests should pin down these behaviours:
- A movie stating 256 frames a second is painted at about fifteen frames a second, and it stays no more than one tick behind the frame due at that time.
- The per-frame work reported for the delivered ads stays under kFrameWorkPerPixel.
- Oversized files, bitmaps and shape sets load in their bounded form, or as invalid where appropriate, and do not grow memory.